The library's headers are currently included by bare names such as "form.h" or "platform/modalseam.h". That relies on include paths that only work from inside the source tree. Consumers should reach every public header through a single Parlox/ prefix, with format headers under Parlox/format/. That way the library can be used and installed like a normal package, without name clashes.

Right now this demo test source includes form.h, parloxcombobox.h, select.h and several platform/ headers by quoted relative names. Those names resolve only because the build adds the library's source directories to the include path. That leaks the internal layout and risks collisions with generic names like select.h or form.h. The fix is to use angle-bracket includes that go through the Parlox/ namespace, e.g. <Parlox/form.h> and <Parlox/platform/modalseam.h>. The local demo headers, demoaboutbox.h and demomainwindow.h, stay quoted because they belong to the demo itself.

This cannot be done in one file alone. Every library and test source that uses these headers has to switch at once. That includes the moves into Parlox/format/, such as tables.h, lngfile.h and errors.h. The build's include directories also need to expose the Parlox/ prefix. The check is simply that the whole tree still compiles with the old flat include paths gone, so any leftover bare include fails loudly.